Saving points to LandXML lets the user pick metres, US survey feet or international feet. Whatever is picked, the coordinates are written unchanged, even when the points are known to be in a different unit. A file read in US survey feet and saved as metres then carries the wrong numbers under a metre label. The save should offer the points' own unit first and convert the coordinates when another unit is chosen. The conversion has to be exact, so values the units share come out as round numbers.

Today the LandXML export dialog offers three fixed labels and preselects the last choice. The writer then stamps that unit on the file without touching the values. The point table already records a LinearUnit (Unknown, Metre, UsSurveyFoot, Foot), so the dialog can probably be handed PointData.Unit(). It can then say which entry is the points' own unit and which entries convert. The export code still needs a length conversion in the table module, plus a plural unit name that messages and the dialog can share.

I'll express each unit in metres as an exact integer fraction: 1200/3937 for the US survey foot, 3048/10000 for the international foot. I combine the two fractions and reduce them by their gcd, which gives a single multiplication and a single division. That is better than going through metres with two roundings. 3937 US survey feet then come out as exactly 1200 m, and 499999 US survey feet as exactly 500000 feet. If value × n overflows to infinity for huge inputs, I fall back to value × (n/d). When the two units are the same, or either is Unknown, the value passes through untouched.

Callers of LandXmlUnits need to move to LinearUnit, and that includes the writer options and the last-choice memory. The writer itself probably needs a look so it actually applies the conversion to coordinates. Tests should pin down the exact round trips in both directions, the non-round factors such as 1 foot giving 0.3048, identity and Unknown passthrough, and the 1e308 overflow case. I also want an exchange test that reads a file in one unit and checks the label and coordinates written for each chosen unit.